Every piece of a response body gets copied on its way from the network thread to the task. A data task copies it once more into the block it posts to the delegate, and the loop then clears its buffer. Large downloads pay for this twice over. Body pieces should be handed to the task whole, without being copied.

Today `SessionLoop::flushBody` passes `transfer.pendingBody` to `deliverBody` as a `std::string_view` and then clears it. `URLSessionDataTask::deliverBody` builds a fresh `std::string` from that view so the delegate block can own the bytes. The buffer already belongs to the loop and is about to be emptied, so that copy is waste. Changing the parameter to `std::string` by value in the base `URLSessionTask` and in both overrides lets the loop hand over its buffer with `std::exchange` and lets the data task move it straight into the lambda. The header then needs `<string>` in place of `<string_view>`, and the loop file needs `<utility>`.

Handing the buffer over leaves `pendingBody` empty with no capacity. When a piece reached `bodyPieceLength`, the body is probably large, so I reserve `bodyPieceLength + receiveBufferSize` at once rather than letting it grow step by step. The download task's own body still needs a look to be sure it is happy with an owned string. The `largestBody` check in the data task stays as it is. A test should check that the bytes the delegate receives are the same, in the same order, across several pieces, and that a body over `largestBody` still aborts the transfer.